The command-line tests feed the tool its default input from /dev/null, a device outside the test folder. When no input file is given, the tests should read empty input from an ordinary empty file inside the test's own folder, so every run stays within that folder.

Today `Run` in the `Cli` fixture builds a shell command that changes into the test folder, runs `STOLVANE_CLI` with stdin redirected from `input`, and sends output to out.txt and err.txt. The default `input` is "/dev/null", a character device rather than a regular file, and a path in the command that lies outside `dir`. A tool that checks or seeks its stdin could probably treat a device differently from a real empty file. I make the parameter an empty string by default. When it is empty, I create `dir / "empty.txt"` with an ofstream and redirect from it. `TearDown` already removes `dir`, so the file needs no separate cleanup.

Callers that pass an explicit input path are unaffected. Any caller that still passes "/dev/null" by name, or that writes its own file called empty.txt, needs a look. A test should pin down that a plain `Run` with no input still sees empty stdin and exits as before.